Trajectory files are loaded one segment record at a time. A record that holds a NaN or an infinity in any of its times or coordinates should be refused, just as a short record already is. Letting it through breaks the search by time over segments and can turn interpolated positions into garbage. A test should show that every such field causes refusal.

The reader already refuses a short record; the existing test name says so. A record of full length is probably accepted as long as its bytes arrive, whatever values they hold. A segment carries four groups of four doubles: t, x, y and z. A NaN in t makes comparisons false in every direction, so an ordered search by time can pick a wrong segment or never settle. An infinity gives a bad interpolation. I want trajectory_segment::read to check every one of the sixteen doubles with isfinite and return false if any fails. Checking only the times is not enough, because a non-finite coordinate also poisons the output. Other entry points are getting the same treatment: time setters and orbital elements.

The test should reach every field. I loop over the sixteen positions, using field/4 as the group and field%4 as the index, and alternate NaN and HUGE_VAL so that both kinds land in each group. For each case I write one raw record, read it back, expect false, and put the field number in the failure message. I start from a valid cubic_segment so that the bad value is the only defect. Whether the reader rejects -HUGE_VAL as well depends on using isfinite, which covers it.